The dispersion tables no longer keep a per-node table index, so the ground build-up test that compares each long-lived, depositing node's ground deposit with its build-up line times D/Q has lost its way to find that D/Q. The test should keep checking this agreement. It should look up the deposition table the run actually computed for the node's deposition group without in-flight decay.

The test in GroundBuildUpTest loops over nodes. For each node that is long-lived and depositing and has a nonzero build-up line, it sums buildUp times BqPerCi times the node's deposition D/Q for every source and compares that to the node's ground in every cell. Today it gets D/Q from run->tables.ofNode(j). DispersionTables is losing nodeTables, groupTables and ofNode. In their place comes of(Depletion), which returns a pointer and gives null when the run did not need that depletion. So the test has to name the depletion it means. These members live too long to decay in flight, so the right depletion is depletionOf(p, j, Transit::decay(0)), which is the node's deposition group with no decay. The tables keep that depletion anyway because the chi/Q file shows it. The new include of DispersionComputation.h probably supplies depletionOf.

I look up the group once per node, outside the inner loops. The lookup sits before the skip check, so it runs for every node, even ones that are skipped. That is fine as long as every node's group exists, and the header comment says every deposition group without decay is kept. Even so, dereferencing a null here would crash instead of failing cleanly, so that assumption is worth a quick check. I keep the tolerance at 1e-2 of the line value.